The sample game's street outside the flats has only one look: at night, with the moon out, lamps on and most windows lit. Yet the day's investigation shows that street at 14 o'clock, so the clock and the picture disagree. All those warm lights also draw the eye away from the street's real search spots. The gold pointer shown on a spot is hard to see over the lit windows. Inside the flats has no place name for the clock panel or the save screens. Daytime scenes should show a daylight street and night scenes a night street. The search spots should stand out, and the pointer over them should stay visible.

Today `StateAt` follows a sample script from its top to the first line that runs a given op, and tracks only the place row from "SetHudInfo", the time gauge from "SetTimeGauge" and whether the op was reached. The time-gauge test uses it for three scripts, and only at their first "Message", and it only compares the place. Nothing checks the hour the clock shows against the picture behind it. That is how a 14 o'clock scene ends up over a moonlit street without any test noticing.

I'll extend the same walker rather than write a second parser. `ScriptState` gains an `hour`, taken from "SetClock", and a `picture`, taken from "LoadBg" or "LoadLayer" when their first number is layer 1. The picture name is the text between the first pair of quotes on the line. In the source a name's backslash is written twice, so I collapse the first doubled backslash to one. That way the result matches names like "bmp\\bg02.bmp" as the assets use them. The new `hour` field gets a default initializer, and the existing brace initializations grow to five values, including the `start` check on "invest.sasm".

Scripts carry state from the one before them, so each table row gives the place and hour on entry as well as what should be in force at the chosen line. Not every script has a "Message" first, so the row also names the op: "EnterSearchInventory" for the room search and "EnterCommand" for the one that returns to the street. The rows cover the day (14 o'clock), dusk (18) and night (21, 22) scripts. For each row I assert the place, the hour and the picture. Then I load that picture and average the three colour channels over its top 50 rows. The top must be brighter than 128 exactly when the hour is from 6 up to but not including 18. That pins day and night pictures to the clock without hard-coding colours. "memories.sasm" leaves the street for its own picture at 22, and the test expects that picture's top to read as dark too.

Inside the flats becomes place 9 in the place names. The places check indexes `kPlaceNames[p.row - 1]`, so I add an assertion that the row is within `kPlaceCount`. A missing entry should then fail cleanly instead of reading past the array. The strip and row pictures must also show ink for that row. The new night-street picture joins the screen pictures that must be opaque, 24-bit and screen-sized. The scene replay thumbnail for the first scene now expects the night street, since the replay sheet draws from it.

For search, I want the day street to lead the eye only to its spots. Over the street picture, I count pixels that are warm and bright: red at least 220, and red at least 80 above blue. Every such pixel must lie inside the street's search mask, and there must be at least one. Next I sample the rim of the on-spot pointer at (188 + 31 + 11, 78 + 25) on the search sheet. Its summed channel distance to every spot pixel must be at least 120. That catches the old gold rim vanishing over lit windows, and it holds whatever colour the pointer is given.

Other files change with this. The painter needs separate day and night streets, the place list needs the new name and count, the replay sheet's thumbnail source changes, and the pointer's colour changes. The scripts' clock, picture and row commands probably need a look too, so that they match the table.